When the desktop program or the update command can't find its settings file, the user only hears that no file exists at some path. If the settings directory couldn't be created, the reason is lost, and a path that names something other than a regular file gets the same vague message. The start-up notice and the update error should say why, so users can fix their setup.

Today main calls locateSettings on the /D override and passes only the resulting path string to createSharedDialogs. createSharedDialogs then checks whether the file exists, and startupNotice reports "no settings file found at" that path. Whatever went wrong while the location was worked out, such as failing to make the settings directory, is dropped because locateSettings returns just a string. runUpdateCommand has the same gap. I'll switch callers to locateSettingsFile, which returns a LocatedSettings carrying the path and a problem string. The problem travels through createSharedDialogs into startupNotice and noRulesReason. I'm adding it as a defaulted parameter on createSharedDialogs so other callers still compile.

noRulesReason and the update path will also call refuseNonRegularFile first, so a directory or device at the settings path gets its own message instead of "not found". The problem text is only appended when it is non-empty. I'm also calling ignoreFileSizeLimitSignal at the top of main, so hitting a size limit while writing probably surfaces as an error rather than killing the process. That needs util/fileio.h included.

Tests should pin three things. A missing file with a directory problem gets the problem appended after ". ". An empty problem leaves the old message unchanged. A non-regular path gets the refusal text.